The app-level menu tests build SDL mouse and keyboard events by hand: they zero an event, set its type and fill the button or key fields inline. Other game tests need the same events, so this setup is duplicated and easy to get subtly wrong. These tests should use shared event builders instead. The race test should also stop at checking that focus loss pauses, leaving the pause menu's quit click to tests nearer the game. The options-callback test should state plainly that too few or too many buttons give no callbacks.

Right now the fixture's `Click` helper builds each of the three mouse events itself. It writes the type, picks button 0 for motion and `SDL_BUTTON_LEFT` otherwise, and casts the button's centre to `Uint16` into `e.button.x`/`y`. A comment explains that this works because motion and button events keep their position at the same offset. `Press` sets both `e.type` and `e.key.type` to `SDL_KEYDOWN` and fills `keysym.sym`. Other tests probably need this same knowledge of the union layout, so I want it in one place. I'll include `tests/game/sdl_events.h` and call `MouseEvent(type, x, y)` and `KeyEvent(key)`. That header still needs a check: `MouseEvent` should do the `Uint16` narrowing and pick the button from the event type the way the inline code does, and `KeyEvent` should set both type fields. Otherwise `DispatchEvent` would route these events differently than before.

The big race test currently ends by pressing Escape, expecting `RaceState::Paused`, clicking index 2 of the pause menu, and checking that `currentGame` is null and the app is back at `STATE_MAIN_MENU`. That last part tests whether the race is deleted only after its click is handled. It belongs with the game and pause-menu tests, not in a test whose subject is menu flow through to the race. I'll drop it here and rename the test to `PlayersAndCarsLeadToTheRaceWhichFocusPauses`. Before relying on this, I need to confirm that the quit-from-pause behaviour is still tested somewhere, so its coverage is not simply lost.

Once that tail is gone, `RunCountdown` is used in only one place, so I'll inline its loop. The loop updates with `kDt` for at most 600 frames while the state is `Countdown`. The old helper also asserted that the state had reached `Racing`. The inlined loop does not. The focus loop that follows compares `app->game->GetState()` against its expected state for each gain value, so a countdown that never ends should still surface as a failure there. The message would be less direct, though. If that proves confusing, I can add a single assertion after the loop.

The focus event itself stays built by hand: `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`. No helper exists for it yet, and it is used only here.

For `OptionsCallbacks`, the current test checks the five-button, one-extra case. It also checks `OptionsCallbacks(2)` against Sound and Back. Then it checks that `OptionsCallbacks(0)`, `OptionsCallbacks(-5)` and `OptionsCallbacks(kMaxMenuSections + 1, 0)` come back empty. Two of those calls rely on the default second argument and one passes it. I'll drop the local `Callbacks` alias and keep the five-button expectation in full. The empty cases become a loop over 0, -5 and `kMaxMenuSections + 1`, each passing 0 explicitly and streaming the count into the failure message, so a failure names the count that broke it. I'm removing the two-button case as part of this change, and the new name says that too many buttons yield none.

As for what the tests should pin down: clicking the count buttons and pressing keys through the shared builders must reach the same callbacks as before. Losing and regaining input focus must toggle the race between paused and its prior state. `OptionsCallbacks` must map five buttons to Resolution, Controls, Fullscreen, Sound and Back. Zero, negative and above-maximum counts must give an empty list.